Several source and test files no longer match the project's clang-format style. One test file has an include out of alphabetical order, and some call sites, lambdas, initializer lists and conditionals are wrapped by hand in a way the formatter would not produce. Bring these files back into line with the formatter so that later edits do not pick up unrelated formatting noise and format checks pass cleanly.

In this test file, the standard-library includes are sorted except for <atomic>, which sits after <functional>. Two statements are also wrapped in a style the formatter would not choose. The python3 RunCommand call in BlockEntriesReadBackWithEveryReader breaks after absl::StrCat( rather than after RunCommand(. The OnceFor call in SignalWhileReadingCase spreads a one-statement lambda, raise(signal), across three lines when it fits on one. None of this changes behaviour; it is only what clang-format would emit. The sibling files have the same kind of drift. Examples are a hand-wrapped AddFile signature, brace-initialised test cases whose nested braces want their own lines, DeflateBlockInto and IsStoredBySize assignments, and a condition-variable wait predicate.

I would run the formatter over each file and keep only its output rather than rewrap by hand, so the result is reproducible. I need to make sure no tokens change: the python command string must keep the same pieces in the same order, and the lambdas must capture the same variables. In one of the other files, the Walk-to-Scan rename and the owned found vector are a real refactor, not formatting, and deserve their own review. For the formatting itself, no new test is needed. The existing tests, including the python and unzip read-back checks, should pass exactly as before.